The same breadth-first "unlabelled pixels take the nearest labelled area" fill is hand-written twice: once in areaLabels and once in colourPage. Keeping two copies invites drift and bugs. I want one shared routine that both call, with behaviour unchanged.

Right now areaLabels writes each pixel's area from pieceArea[piece[i]], and it queues every pixel whose value is non-negative. Then it runs a deque BFS over the 4-neighbours and copies the label into any neighbour still at -1. colourPage has an almost identical loop. There, pixels in small non-background areas are first reset to -1, and the rest are seeded the same way. The only difference is how the seeds are chosen. Once the labels array is filled in, the seeds are exactly the pixels with label ≥ 0. So the common part is a function over a Labels that grows the existing labels into the -1 pixels.

I'll put spreadLabels in the detail helpers and declare it next to labelAreas. Both call sites then just prepare the array and call it, and the deque include moves into the helper's file.

Behaviour has to match the old code exactly, including tie-breaking. Seeds are enqueued in index order, so ties go to the lower index. A test should check a row with two seeds and an equidistant gap. It should also check that an array that is all -1 stays unchanged.